Parts of the game screen that do not change are saved once and reused, but the saved copy is read back from the window. Where the window's pixels are not reliable, that copy can be wrong and stay wrong. The reuse should not depend on reading the screen back.

Today `draw_game` checks whether the still part's key string matches `copy.shows` and whether the texture has a nonzero id. If both hold, it draws the texture. Otherwise it draws the still part straight to the screen, and `take_from_screen` copies the bottom-left `width_`×`height_` of the frame into the texture with `glCopyTexSubImage2D`. The `Resources` constructor makes that texture from a blank 24-bit surface. The copy trusts whatever the window's framebuffer holds. That is probably undefined where the window is covered or off screen. A bad copy is then reused on every later frame until the still string changes.

Checking whether the window is visible before copying is not something I can know reliably. Instead, I will have a `ScreenCopy` hold the off-screen target. The still part is drawn into it with `draw_into` when the string changes or the target is not `usable()`. Every frame, including the one that redrew it, then calls `put()` before its running texts are drawn. When no target can be made, `draw_into` probably has to leave drawing on the screen and `put` do nothing, which needs a look. Then I remove `take_from_screen` and its "or the screen" mention in the `Texture` header comment, and replace the `Resources` setup and its `texture_layout` include with a window-sized `ScreenCopy`. A test should pin down four things: a redraw only when the string changes, unchanged frames shown from the copy, the fallback that draws every frame, and the running texts drawn after `put`.